Pressing Enter in the rich text box does not behave like the Windows rich-edit control it imitates. Plain Enter goes to the stock editor, and Shift+Enter is only passed on as plain Enter. The new line break does not reliably take the typing format, and text typed after it may not continue in that format. For example, after coloring the caret red and typing "c", Enter and "d", the text should read "abc\r\nd", the break should be red along with the "c", and "d" should follow on the next line. Enter and Shift+Enter should both end the paragraph this way, replacing any selection, with a single undo step.

Today keyPressEvent emits keyDown and then handles only one case itself. For Return or Enter with Shift held, it builds a copy of the event without Shift and hands it to QTextEdit::keyPressEvent. Plain Enter, and everything else, goes straight to QTextEdit. So a paragraph break made from the keyboard probably never passes through the box's own InsertBreak. That is why the break's format and the format of what comes after it depend on the stock editor rather than on the box's own rules. The test I have in mind shows the gap: it sets red at the caret, types "c", Return and "d", then expects the text "abc\r\nd", the caret at 6, red over positions 2 to 4, and "d" found at 5.

I will handle Enter myself whenever the box is editable and no Ctrl, Alt or Meta modifier is held. Shift is allowed, as before. The other cases still go to QTextEdit. The format the break should take is the one SetSelText already works out: the caret's char format, or, when there is a selection, the format of its first character. I will move that logic into a private InsertionFormat helper and declare it in the header, so both paths agree. The key handler then opens an edit block, removes the selected text, calls InsertBreak(c, -1, format) and closes the block, so undo takes it back in one step. After that it sets the cursor, calls setCurrentCharFormat(format) so typing goes on in the same format, calls ensureCursorVisible, and accepts the event.

Edge cases: a selection is replaced, and the break takes the format of the selection's first character. A read-only box keeps the stock behaviour. Modifier chords such as Ctrl+Enter fall through untouched. The existing Shift+Enter test, which expects "a\r\nb", must still pass.